Work in a pass is currently handed out in fixed-size chunks, each sized from the pass's item count and the number of participants. Near the end of a pass, one worker can still be busy with a full-size chunk while the others have nothing left to take, so the pass and its phase wait on that one worker. I want the workers to finish each pass at roughly the same time, so that uneven item costs or a paused worker leave less idle tail, without a large rise in claim overhead early in the pass.

Right now each pass j gets a chunk size of items / (participants * 8), floored at 1, when the job is set up. A worker first checks whether claims[j].next has reached p.items. If not, it does a relaxed fetch_add of that chunk and clamps the end to p.items. Every chunk is the same size, so the last claims of a pass are as big as the first. A worker that the system delays, or that lands on costly items, holds the phase up for a whole chunk's worth of work.

I want guided self-scheduling instead. Each claim takes a share of the items still left: (p.items - b) / chunks[j], with a minimum of 1. That means chunks[j] changes meaning. It becomes a divisor, participants * 4, and I will note this on the member. Because the claim size depends on the current value of next, fetch_add no longer fits. I will use a compare_exchange_weak loop: load b, compute e, and retry while b < p.items. A failed CAS reloads b, so a worker that loses the race sees the new position and may find the pass exhausted. The existing check that b >= p.items means skip still handles that case. No clamp is needed, since e never goes past p.items. Relaxed ordering is enough, as it was before, because the counter only hands out ranges.

On edge cases, a pass with zero items never enters the loop. Near the end the floor of 1 keeps the loop moving forward. A test should check that every item in a pass runs exactly once under contention, including small item counts and counts below the divisor. It should also confirm that phase_done still adds up to phase_items.